Every tag save now writes its change record into the save journal, and when the save runs inside an undo command the finished record stays there as a second copy of what the command's undo records already hold. File counts and sizes in the undo history therefore mix two sources, and saves depend on a per-thread "current command" being set. I want the journal's change records to serve crash recovery only. Once a file is safely written, or was never touched, its record should go, and the undo history should come from undo records alone.

Today a change row carries an optional command id and a byte count. Add takes the command, which callers get from the thread-local pair held by CommandScope. MarkDone then does one of two things. If there is a command, it re-encodes the record with done set and keeps the row at state 1 with a fresh checksum. If there is none, it deletes the row. Forget deletes without flushing at the threshold. All of this is queued as Mark structs and applied in applyMarks inside the next group commit. CommandFiles and Commands add the done changes to the files column, and Commands also sums the bytes of all the command's changes. LoadCommand returns them next to the undo records, DeleteCommand deletes them in a transaction, and recoverOwner deletes the changes of commands that never completed. Each of these calls FlushMarks first so that the done rows are visible.

The cause is that two mechanisms record undo state. TUndoRecorder already writes undo records for the state before, the state after and the renames. Keeping done changes under the command duplicates that, and it makes the counts depend on which path a save took. It also ties a low-level file save to whatever command happens to be on the thread, which is easy to get wrong when work moves between threads.

I considered keeping the command column and simply never setting it, but that leaves dead branches in every query. Instead I am cutting it back properly. The changes table keeps owner, state, body and checksum, and the bytes and command columns and their index go. Add loses its command parameter. MarkDone and Forget merge into a single Settle(id), because both now mean the same thing: delete the row. The mark queue becomes a vector of ids, and applyMarks runs one DELETE per id. CommandScope and the two thread_locals go away, along with the ChangeState and CommandState enums, which no longer have users here. The insert binds only owner, body and checksum, with state fixed at 0.

The command functions get simpler. CommandFiles returns the stored files column. Commands sums only the undo record bodies. DeleteCommand becomes one DELETE, and the trigger drops the undo records. None of them needs FlushMarks any more, because none of them reads changes. In recovery, the only special step left is deleting the owner's incomplete commands. The owner's remaining change rows are exactly the unsettled ones, and they get handed to the empty owner as before.

Edge cases. Settle now flushes at kMarksPerCommit for failed saves too, which Forget never did; that is fine and bounds the queue. The schema is created with IF NOT EXISTS, so an existing journal keeps the old columns. In the old definition, bytes is NOT NULL with no default, so the new insert would fail on such a database. I need to look at how old journals get migrated or reset before relying on this. The leftover index on command is harmless. The callers in the save code must stop passing a command and must call Settle on both the success and failure paths. LoadCommand's callers, and anything using StoredChange, need the same pass.

Tests should pin down several things. After Add, Settle and FlushMarks, the changes table is empty. An unsettled change from a crashed owner is still found by recovery. An incomplete command is dropped together with its undo records. Commands reports files equal to what FinishCommand stored and a size taken from undo records only. DeleteCommand survives a reopen without the command returning.